makesamples prints its usage, progress and error lines straight to stdout and returns its status without checking whether that output ever got written. If stdout is closed or redirected to a full device, the tool can still exit 0. It should report such output failures through its exit status, the same way the other map tools are being made to.

Right now main prints with std::fputs and std::printf at each step and returns 2 for bad usage, 1 when writeFileBytes fails, and 0 at the end. Nothing flushes stdout or checks it for errors, so a lost "Wrote ..." line or a lost final offset line goes unnoticed. The directory step keeps its ignored error_code, since a directory that cannot be made already shows up as a failed write. plotdrop, plotlift and archswap are moving to a shared console.h. It provides say for printf-style output and finishConsole to wrap each exit code. Using those here keeps one rule for every tool, instead of a local fflush/ferror check that could drift from the rest.

I route every message through say, including the usage line. Each of the three returns goes through finishConsole. The early exits matter most, because a failed write of an error message should still leave a nonzero status. The format strings stay exactly as they are, including %zu and the %lx offset cast. A test should check that a normal run prints the same text and exits 0. It should also check that running with stdout on a full device probably gives a nonzero status, and that the usage path keeps 2.